The monitor covers find the picture they copy through a global pointer to the full-screen window, so the cover code has to know that form's class. The same raw wrapping of a Bitmap's bytes into a QImage is also written out by hand in several places. The covers should take their picture from whoever creates them, and the wrapping should live in one shared place, with behaviour unchanged.

Today TFullscreenForm::LayOut sets the global FullscreenWindow to this and then calls ShowMonitorCovers. TMultiScreenForm::paintEvent reads FullscreenWindow->ClientImage() back out. The destructor checks FullscreenWindow == this to decide whether to free the covers. This ties the multiscreen code to the form's header and holds hidden global state. I'll have ShowMonitorCovers take a CoverSource, a std::function returning a QImage, and hand it to each cover. The form passes a lambda that calls ClientImage(). That lambda captures `this`, so the covers must never outlive the form. The destructor already frees them, and it does so before SetControl(nullptr). I still need ownership without the global, so the form keeps a plain m_coversMine flag. It is set when covers are shown and cleared after FreeMonitorCovers. ShowMonitorCovers does nothing when covers already exist, so a later call with another source is ignored.

While I'm in ClientImage, I'll replace the hand-built BGR888 QImage with platform::qt::WrapBitmap. The other call sites that build the same QImage get the same replacement. The test should set the cover source by passing a lambda instead of assigning the global. It should still check the stretched colours, that covers are made only once, and that closing the form frees them.